Deflections in the wall diagrams, the envelope and the p-y curves are drawn in the analysis length unit (metres or feet). Wall movements are small, so the axes read as tiny decimals. Show deflections, including the y axis of p-y curves, in millimetres or inches, one unit per system. Also keep the labels of marked extreme values from sitting on the excavation line.

Today the Units struct only offers Length, so every deflection axis uses u.Length, and the plotted values are the raw data values. I want the struct to carry a display unit name, Deflection, and a factor, DeflectionScale, so that each drawing multiplies the data by the factor and labels the axis with the name. The alternative is to scale the data when it is read in. I am not doing that, because the data-value attributes should keep the exact analysis values: the p-y tick data-value becomes t / scale, and extremes keep Exact(v) unscaled. Moments carry a scale of 1. Whatever builds Units for each system still needs a look so that it fills both new fields.

Extreme labels now sit above the dot. Near the excavation level they can cross that line, so Extreme takes an optional pixel height, clear_of, defaulting to nullopt, and puts the label below the dot when it would cross. The wall diagram passes it only when the excavation depth is present and finite. Tests should pin down scaled axis positions with unscaled data attributes, the new unit in the axis titles, and a label flipped below near the excavation line.